The soft limiter's per-sample level detection costs more CPU than it needs to. Converting each peak that passes the knee start into decibels is a hot spot in the inner loop. It should be cheaper, while the limiting and the reduction it produces stay the same.

Right now processSample computes the overshoot as 20·log10(peak / clipLevel) whenever the peak exceeds kneeStartLevel. That runs for every loud sample. log10 generally costs more than the natural log, and 20·log10(x) is the same as (20 / ln 10)·ln(x). So I'll add a constant for dB per neper, 8.6858896380650366, next to the existing dbToLogGain, which is its reciprocal. Then I'll multiply std::log by it. This is the same swap being made in the other dynamics modules, so the code stays consistent. I'm not considering a table or an approximate log: the dB value feeds kneeOvershoot and the lookahead envelopes, and I want the result to stay within rounding of the current one.

The edge cases behave as before. A peak at or below kneeStartLevel still gives 0, but a NaN peak is not caught there, since a NaN compare is false and falls through to the log. For an infinite peak, log returns infinity and the std::min clamp to 200 dB still applies. A test should check that the overshoot, or the reduction applied, matches the log10 form to within a few ulps across the knee and well above it.